Each entry into Lua gets its own instruction budget and time limit, so one update can do far more work than intended. A skip resumes the scenario many times, and each resume gets a full budget, so the frame's total work depends on how many resumes there are. The objects a finished scenario drops are finalised whenever the collector next runs. A finaliser that spins then uses up the budget of a later, innocent scenario and makes it fail. What is wanted: everything an update (and the set-up) runs in Lua shares one bounded budget, and a scenario's leftovers are finalised and charged when that scenario ends.

Right now `Update`, `SetupScript` and `SkipRest` call into Lua through separate entries, and each entry starts its own budget. `SkipRest` can resume up to `kMaxSkipResumes` times in a single update, so the work per frame is bounded only by that count times the budget. `ResumeScript` calls `EndScenario` and returns. Whatever the scenario dropped stays uncollected until some later allocation sets off the collector. Its `__gc` then runs inside another scenario's entry and is charged to that scenario.

I want a scope object, a `ScriptFrame`, that `Update` opens at its top and set-up opens around `SetupGuarded`. Every entry inside the scope then draws on one budget. This covers the skip's resumes, finalisers between them, and the error report. In set-up the frame has to close before `CloseScriptState`, because the close runs its own finalisers as a frame of its own. I therefore wrap the guarded call, the message capture, `ReportScriptError` and the log in an inner block.

With a shared budget, the skip loop needs no new exit. Once the budget is spent, the next resume fails at its first instruction, and that ends the scenario with the budget's error. I only explain this above `SkipRest`. A skip could still be starved by game bindings that return without acting, so I tell the state it is skipping. Those bindings then cost what any other C call costs. The flag must be cleared on every path out of the loop.

After `EndScenario`, in `ResumeScript` and in the skip's resume-limit branch, I run `CollectScriptGarbage`. It takes the hook off while the collector runs, so the host's own call is not charged. It calls the collector inside a pcall, so an error from a game-bound finaliser is logged and does not reach the panic handler. The finalisers themselves still enter under the open frame's budget.

Tests should pin down these cases:
- One update's skip over a long scenario does no more work than one budget allows, whatever the number of yields.
- A spinning finaliser left by scenario A fails at A's end and leaves scenario B able to run.
- A set-up failure still logs its reason and closes the state.
- The skipping mode is off again after a skip, including when the resume limit is hit.